A list query that follows result pages never ends if the service hands out a new page token with every page. It should stop after a bounded number of pages and end as a time-out, and callers and tests need to be able to lower that bound.

Today `Service::startJson` builds a `RunSettings` aggregate from the root URL, service path, retry policy, clock and random source. It value-initialises `retryDeadline` with `{}` and then overwrites it. Nothing in those settings bounds how many pages `runQuery` follows, so a misbehaving service can keep the paging running indefinitely. I'm giving `RunSettings` a `maxPages` field that defaults to `kMaxPages`. `runQuery` then needs to count pages against it and end as a time-out once the limit is hit. I'll need to check how it treats a limit of zero or a negative one.

The fixed default alone would make the limit untestable, since a test would have to serve 10,000 pages. So `Service` keeps its own `pageLimit_` with `setPageLimit`, starts it at `kMaxPages` in the constructor, and passes it as the last aggregate member. `pageLimit_` has no default member initializer, so I should check that every constructor sets it. A test should use a fake service that always returns a next-page token, set a small limit, and assert that the query ends as a time-out after exactly that many pages.